When the far end hangs up or the adapter is unplugged while the serial port is open, the port closes itself. Nobody listening is told, though, so the link is not shown as down. The port should report the loss to its listener exactly once, so the window can show the link down promptly.

Today `QtSerialPort::onError` handles ReadError, WriteError and ResourceError the same way. It bumps `deviceErrors_`, closes the port if it is open and clears the input. After that the link hears nothing more. The comment there says the receive time-out will show the link as down, but that only works if a time-out is armed. If no answer was pending, the link probably stays as it was. I'll move this handling into one routine that returns early when the port is already closed, so repeated Qt errors count once. It also clears Qt's error and raises a new comm event, `kCommEventDeviceLost`, through the same `onComm` path the link already listens on. The memory port's `unplug` will raise the same event, but only if the port was open.

The link then arms its receive time-out on that event when the time-out is not already running. That way the link goes down within one time-out, whether or not an answer was pending. The Qt test should pin down that a hang-up mid-answer closes the port and records one device error. It should also check that the listener sees exactly one device-lost event and that no events follow once the port is closed.